The skin tab strip mixes naming styles, which makes it harder to read and easy to get wrong. Some members use PascalCase, such as SetTabStyleFlags, ScaleColor and SetBackgroundColor. Others use camelCase, such as isOwnerDrawn, faceColor, textColor and displayedText. Data members and locals are camelCase, and the colour helper namespace is SystemColor. I want the whole class to follow the project convention, and its callers and tests with it: PascalCase for methods, snake_case for members and locals, a lowercase system_color namespace. How the tabs draw must not change.

Today CSkinTabCtrl is half one style and half another. The static entry points SetTabStyleFlags, TabStyleFlags and ScaleColor, and the setter SetBackgroundColor, are already PascalCase. The accessors backgroundColor and isOwnerDrawn, the colour queries faceColor, bottomColor and textColor, displayedText, and the private helpers baseColor, storedOrFace, itemRect, textArea and drawTab are all camelCase. The static s_tabStyleFlags and the member m_ownerDrawn are camelCase. The palette helpers are called through SystemColor::ButtonFace and SystemColor::WindowText, while the enclosing namespace quillet is lowercase. So the only problem is consistency; the painting logic itself is fine.

I plan to rename in place rather than add the new spellings as wrappers beside the old ones. Wrappers would leave two names for every query, and the next reader would have to ask which one is canonical. A rename is mechanical, and the compiler finds every caller I miss. I will leave the Qt overrides and inherited calls alone. paintEvent has to keep its exact name to override QTabBar. The same goes for currentIndex, tabRect, tabIcon, tabText, fontMetrics and depth, which belong to Qt. Mixing Qt's camelCase with our PascalCase at the call sites is acceptable, because the split follows ownership.

Inside the file, the method bodies stay the same token for token apart from the identifiers. FaceColor still lightens BaseColor by kLighten only when LightenSelected is set, and still falls back to StoredOrFace when UnselectedUseBackground is set without DarkenUnselected. TextColor still uses m_background only when one of the two background flags is set and the colour is valid. The local fromStored becomes from_stored. The constructor still derives m_owner_drawn from whether the static flags are non-zero at construction time. One cosmetic knock-on is that the continuation of the ternary in FaceColor has to be re-indented, because the longer flag name moves the operator column.

Beyond this file, the header declarations must change to match: the public accessors, the private helpers, the static and the member. The tests call IsOwnerDrawn, FaceColor, TextColor and DisplayedText directly, and they compare against system_color::ButtonFace and system_color::WindowText, so they must follow. Their own locals, unselectedText and longText, become snake_case too. The namespace rename reaches wherever SystemColor is declared and used, and CSkinButton is one such caller through ButtonText. That class is getting the same treatment anyway: its draw mode, text inset and mask members, SkinResources::bitmap and bitmapImage, and its updateShape and textColor. Anything else that calls these names will probably fail to build until updated, and a project-wide search is still worth doing.

For edge cases, I need to be sure that no new PascalCase name quietly collides with something inherited from QTabBar or QWidget. An override-looking name would then hide or shadow a Qt member. None of FaceColor, BaseColor, TextColor, ItemRect, TextArea, DrawTab or BackgroundColor looks like a Qt API spelling, but I should confirm this during the build rather than assume it. The static storage definition also has to be renamed, not just the declaration, or the file fails to compile.

The existing tests are the right guard and need no new assertions. They cover the option-sheet colours, ellipsis elision of long captions, strips created before the flags were set keeping the standard look, disabling clearing the flags, and the shades following the flags. They pin the pixel colours and the derived shades, so if they pass unchanged apart from the renamed calls, the rename has not altered behaviour.